cfsbuild can pack either every stream or none of them, so a test package that mixes packed and unpacked streams cannot be built. Users want to pick packing per stream by giving repeatable `--pack-only <wildcard>` arguments. These are matched against each file's path below the folder, for example "docs\manual.txt". Mixed packages are what setup sometimes meets, so they need coverage.

Today AddFile reads the file and zlib-packs it only when m_options.pack is set. It knows only the stream's name, not where the stream sits in the tree. To match a wildcard, I need the relative path below the root. AddFolder already carries packagePath, which starts empty at the root and grows as "\sub\sub2". So at the call site I build the relative path: the bare name at the root, otherwise packagePath without its leading backslash, then "\" and the name. That gives the "docs\manual.txt" form that the options comment documents.

The decision goes into a small ShouldPack helper. If pack is set, every stream is packed, so packOnly adds nothing. Otherwise the stream is packed when PathMatchSpecW matches any pattern. That needs shlwapi.h, and linking shlwapi probably still needs a look. PathMatchSpec follows shell wildcard rules and is case-insensitive, so writing the matcher by hand seems pointless. Tests should cover a root-level file, a nested file matched with a "docs\*" pattern, a file that no pattern matches staying unpacked, and `--pack` overriding the patterns.